The telemetry service is a process-wide singleton that reaches into the cloud auth and file storage singletons on its own. Tests therefore have to reset shared state between runs, and it cannot be given fake collaborators. It should be an ordinary object that receives its auth and file storage from whoever owns it. It must also stay correct if it is destroyed while an upload is still in flight.

Today TelemetryService is reached through a static instance(), has a private default constructor, and offers resetForTesting(), which assigns a fresh object over itself. uploadPending() asks CloudAuth::instance() for the signed-in user and calls FileStorage::instance().uploadFile(). I will make the constructor public and have it take a CloudAuth& and a FileStorage&, held as references. I will remove both instance() and resetForTesting(), because each test can simply build its own object. The same pattern is being applied to UsageService and AppVersionService, so this keeps them consistent. Callers of instance() elsewhere need to be found and wired to an owning object, which still needs a look.

Once the object is owned and can die, the coroutines become a hazard. uploadPending() awaits the keychain read of the last signed-in uid and each file upload. After either await it then touches members such as m_remove and m_logDir. I will add a LifeToken member, take a watch before the first await, and return early if it has expired after the read, after each upload, and at the top of every loop iteration. Tests should cover two cases. First, destroying the service during the keychain read or the upload returns without touching the dead object. Second, a normal upload still deletes the day file.